When a new SEPA mandate is prepared for a member, it comes without the association's creditor identifier and creditor name. Both have to be filled in again by hand, though the direct debit that first uses the mandate writes exactly these. The mandate should carry them from the start.

Today mandateFor builds a MandateData from the person's name fields and sets MandatDatum to the clock's date. It leaves CreditorID and CreditorName empty. The association's data sits in the VEREIN table. The creditor identifier is in GlaeubigerID, and the short name is in Kurzname. I read the first row by rowid, since there should be only one association row. If there is no row at all, the fields stay empty, as they are now.

For the name I pass Kurzname through bank::bankName from the SEPA formatting header instead of copying it raw. That way the mandate shows the creditor name in the same form the direct debit writes it, and the two do not differ in characters or length. I still need to check how bankName trims or transliterates, and whether other callers rely on that.

A test should pin down three things: a mandate built with a VEREIN row carries its GlaeubigerID, a name formatted like the debit's, and an empty result when the table is empty.